When "Sign In Now" is pressed in the account sign-in dialog, the user gets no address to open and no word on what the sign-in is waiting for. The dialog should show both for as long as it stays open, including when no browser could be started. A sign-in still waiting when the dialog closes should be dropped rather than left pending.

At present SignInEditor::editSelected forwards the dialog's signInRequested to its own signInRequested signal. The window code then hands that on to the OAuth flow through connectOAuthSignIn, and nothing flows back into the dialog. I want the editor to hold a BrowserSignIn pointer, set through a setter and defaulting to null. It connects the dialog's request straight to BrowserSignIn::start, and connects the sign-in's stateChanged to a new SignInDialog::showBrowserSignIn slot. That slot shows the note and read-only address only while this account's sign-in is waiting. I drop the editor's signal rather than keep relaying it, because the dialog's lifetime has to bound the connection.

The address lives only in the dialog. So once m_runDialog returns, accepted or not, I call cancel() on the sign-in before applying the entries. With no BrowserSignIn set, the button does nothing. The window program has to own the BrowserSignIn and destroy it after the editor. Tests should check that the address field is blank and disabled before the click, that the note reads differently when the browser starts and when it fails, and that nothing is still waiting after the dialog closes.